Two source files each carry their own private copy of the same UTF-8 encoder for turning a code point into bytes. The copies are identical today, but nothing keeps them that way: a fix to one, such as handling out-of-range values, would quietly leave the other behind. I want a single encoder that both places use, living alongside the existing UTF-8 decoding code. This matters because cell text building and escaping must produce the same bytes for the same code points.

In the file with the decoding logic, `append_utf8` sits in an anonymous namespace next to `needs_escape`, `is_continuation` and `probe`. It writes one byte for values below 0x80, two below 0x800, three below 0x10000, and four otherwise. The other file, which caps a cell at `MAX_CODE_POINTS_PER_CELL` code points, holds a byte-for-byte copy, also in an anonymous namespace. Neither copy can see the other, so neither file can call the other's copy.

The cleanest home is the decoding file, since it already exports `decode_utf8` at namespace scope just after the anonymous namespace closes. I plan to move `append_utf8` out of that anonymous namespace to sit right before `decode_utf8`, giving it external linkage, and delete the cell file's copy so it calls the shared one. I am not rewriting the body. It still does no range check: surrogates get encoded, and values of 0x110000 and above produce a lead byte derived from `c >> 18`. Changing that belongs in a separate, deliberate decision, not in a move. The cell file then needs a declaration, so `append_utf8` must be declared in the header that already exposes `decode_utf8`. That header, and the cell file's includes, still need a look. I also need to check that no other translation unit defines its own non-static `append_utf8` with the same signature, which would now clash at link time.

Tests should pin the encoder at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check a round trip through `decode_utf8` for those values, so both call sites rely on one verified behaviour.